When a user record is edited and the tool is stopped partway, the passwd or shadow file can be left cut short. The edited copy may sit on another file system, and moving it there rewrites the real file in place. A SIGTERM can also land between writing passwd and shadow, or in the middle of a NIS map rebuild, which leaves the files out of step. A stop at any point should leave each account file either whole and old or whole and new, with passwd, shadow and the maps consistent.

Right now modifyRecordInFile ends with a single `mv scratch target`. If scratch lives on a different file system from sourceDir, mv cannot rename. It copies into the target instead, so a stop during that copy leaves passwd or shadow truncated. The fix is to give the target a file on its own file system. I first move scratch to a hidden staged name in sourceDir, `.` plus fileName plus `.new`, quoted with quoteBareWord. Then a second mv, chained with `&&`, renames it over the target, and that rename is one step. If the first mv fails, the target is untouched and the result reports the failure. The longer command still goes through fits(), and copy.release() still runs only on success. I'd rather keep both moves in one shell line than add a rename helper on the C++ side, because the existing flow already runs everything through qvSystem. One gap remains: a leftover staged file after a failed first move is not cleaned up.

Appending a new user is the other case. I'm adding a routine that uses the shell's built-in printf, so the records travel in environment variables and never appear as program arguments. It appends to passwd and, when a shadow record is given, also to shadow. Afterwards it wipes the values held in the environment list. A SIGTERM between the two appends would split the account. So this runs through qvSystemToCompletion, and so does the NIS `make` in rebuildNisMaps, which also writes several maps in a row. The handler side relies on the childFinishes flag. I still need to check that qvSystemToCompletion sets and clears it, and that the SIGTERM handler really leaves that child running.

Tests should put the scratch file on another file system and confirm that the target is only ever replaced whole. They should cover appending with and without a shadow record, check that the env values are blanked afterwards, and confirm that a SIGTERM during an append or a map rebuild lets the child finish.